Today a solve request, whether a JSON batch line or the equivalent command-line options, accepts only a scramble, facelets or random length, plus generations and seed. The genetic search's tuning cannot be set per request: population, sequence length, immigrants, mutation and crossover rates, selection pressure, the entry and finish stages' generations, stopping a run at its goal, and a generation or time budget. Requests should accept these under those key names and refuse out-of-range values with clear messages. The unknown-key message should list every accepted key.

Right now a batch line is parsed into a SolveTask that carries a flat generations count, and BatchDefaults holds a flat generations field that a line inherits when it does not set its own. The unknown-key error lists only scramble, facelets or random, generations and seed. Nothing in a request reaches the search parameters. The rules header already has WholeNumberRule entries for generations, seed, random and jobs, so the new whole-number settings fit that pattern. The rates, the selection pressure and the time limit are real numbers, which calls for a separate real-number rule with a minimum that can be excluded. The time limit must be above 0, so a limit of 0 is refused.

I am grouping the search fields into settings structures rather than adding loose members to SolveTask. The task gets a settings object holding the params, blockGenerations, entryGenerations, finishGenerations and stopAtGoal, plus a budget. The defaults get a search member. The existing "generations" key keeps its meaning as the block stage's generations, so the test now reads task.settings.blockGenerations. The immigrants limit depends on the population, at most one fewer, because the best row always survives. That bound has to be checked after both values are known, and its message names the computed range, for example 0 to 9 for a population of 10. stopAtGoal must be a real JSON boolean, so 1 is refused.

The existing refusal test should pin the full new unknown-key message in its key order, one case for each new kind of failure, and the moved defaults field. Output also echoes these parameters, and float values such as 0.05 have to print as their shortest readable form.